The report pages for cold-formed sections show gross and effective section properties: area, second moments, radii of gyration, section moduli, torsion and warping constants, principal-axis values and weight per metre. Today they only have these when a property record is handed to them. There is no shared, program-wide place holding the scalars of the current section for pages that run without such a record. We want the calculation to leave these values where any report page can read them, in base units, reading zero before any calculation has run.

This header already holds the program-wide state as inline globals: load condition, kFya, TensionLambdaU, HoleDiaFar and others, each with a short comment. What it lacks is the section's own numbers. The report pages can only show gross and effective properties when a property record reaches them. When none does, they have nothing to fall back on. The simplest fix that fits the file is to follow its existing pattern and declare the section scalars here as inline doubles. The calculation writes them and the pages read them. Threading a record through every page would be the other route, but the pages are meant to fall back on these exactly when no record exists, so a global store is the point.

I split the values into a gross block and an effective block. The gross block holds Ag, Ixg, Iyg, Ixy, the radii, z0g, the web, lip and flange moduli, It, Iw, the double-section Wxg and Wyg, Ydown, the principal-axis values and WeightPerMeter. The effective block holds the matching eff names. Every value starts at 0.0, so a page drawn before any calculation shows zeros and not garbage. The block comment fixes the units as cm, cm², cm³, cm⁴, cm⁶, kg/m and degrees. Ydown's note says it is measured without the half coating, so whoever writes it has to follow that rule. The zed-only moduli are marked as zed-only. The centre values Xcgg, Ycgg, Xxci, Yci, Xceff, Yceff and Alfa stay with the section geometry code, and I only point to them in the comment so nobody declares them twice.

The calculation routines and the report pages still need a look so that each one writes or reads these names consistently. A test should check that every scalar reads zero before any calculation. It should also check that after a run of a known section, the page values match the property record of that run.